When a state is saved, the per-pattern children in the XML do not always hold the step values and sequence settings that the parameters currently show. A reload can then bring back stale steps for that pattern. The saved pattern data should match the parameters exactly.

Right now writeParameters writes the parameter values as attributes and relies on each pattern's child holding that pattern's stored steps. When the step parameters are showing a pattern, that child should take the live values too, but nothing puts them there in the form the pattern's tree uses. I want one small helper that writes a single value into a pattern's child through Vandra_TrigSeq::treeValueFor. It does nothing when the child is missing, the index is negative, the value is not finite (NaN marks kept output values) or the tree value is void.

A second helper walks the step and sequence entries. It takes a predicate, so the caller decides which parameters to copy, probably by their change counts. The step values and sequence settings go to the pattern shown, while groove and accent amounts go to pattern 1. A test should reload a saved state and check that the pattern child's values match, and that NaN values are never written.